The main-window tests repeat themselves. Two data rows of the readiness-journal test walk nearly the same path: one ends by losing the port, the other by unloading the file. Two slots each start a fresh main window just to poke at the status log and then the Window menu. The suite should cover the same notification sequences and menu behaviour with fewer rows and fewer window start-ups, so each case is easier to read and cheaper to run. Comments should say plainly what each check expects, including that the Window menu lists the newest child last.

Right now the journal data has three rows. "file, port, port lost" records the caption, the recent entry and kernel:on, then kernel:off when the port goes. "file unloaded" starts with the port, loads "/w/", and expects an empty-name caption "Corvade - ", then "Corvade - No File loaded" and kernel:off on "no file". The second half of that row is the same unload path the first row could reach by one more step. I fold it in by renaming the first row "file, port, both gone" and adding "no file" at the end. Its expected tail becomes kernel:off, the "No File loaded" caption, and kernel:off again. That pins down that readiness is announced again on the unload even though the kernel is already off.

Folding the rows loses one odd case: a file path ending in a slash, which gave the bare "Corvade - " caption. Before I drop it, I want to decide whether that empty-name caption matters enough to keep a row for. If it does, it belongs in a smaller row of its own, not in a near-copy of another.

The slots work the same way. startUpAndTheStatusLog and statusAndWindowMenus each call start(). I merge them into startUpStatusLogAndWindowMenu, and the Window menu checks continue on the same window after the status-log checks. The second slot also toggled mnuViewStatus twice, to show that closing drops the log and reopening starts empty. I drop that part. I should make sure the toggle is still covered somewhere before I accept losing it. There is a catch in the merge. The old menu checks ran after the status window had been reopened. Now they run where the status-log test leaves off, with mnuViewStatus unchecked. The child count and order the menu expects may shift, so I need to re-read those later assertions against the new starting state instead of carrying them over blindly. The comment there should also say that the newest child comes last.

There is one small cleanup in the start-up file test. The "that file only" note moves off the end of the long QVERIFY onto its own line, and the check itself stays the same. The tests to pin down are the exact merged event list for the "both gone" row, including the repeated kernel:off, and the Window menu listing staying correct when aboutToShow fires twice.